A panel whose device id is 0 is not treated like other panels. Zero probably serves as "no device" somewhere, so such a panel's row may not be stored, its records may not show with its name in the record list, and a remote command sent to it may never be acknowledged or recorded. Id 0 is a real id that a device can report, so it must behave like any other: its row stored, all of its records listed with its name, and its acknowledgements counted. The bus end-to-end tests should cover this.

I suspect that somewhere between the bus handling, the device table and the SQLite layer, a zero device id is treated as "unset". If that happens when the device row is written, a join from records to devices would drop id-0 records or leave their name empty. If it happens where a remote command's answer is matched, the acknowledgement would be ignored and no LINE_ON_OFF record would be written. I still need to check each place that compares an id with 0 or uses 0 as a default, and replace that check with an explicit flag or with the stored row. A simple rule like "skip ids of 0" is the bug itself.

The proof belongs in the bus end-to-end suite, because the fault crosses the simulator, TDevice and the database. I stop the simulator and restart it with two panels, Panel(1, 0, 4, 0) and a second one with PANEL_2. I switch the service on and wait until both items are info_complete. After that exactly one FIND_NEW_DEVICE record should exist for id 0. Next I point remote_command at device 0, address 1, index 2, and send REMOTE_LINE_STATE to switch off loop 3. I wait for exactly one LINE_ON_OFF record with value 0x20200 under id 0, which shows the acknowledgement was counted.

The listing check needs the most care. SelectRecords should return as many rows as Records() stores, so nothing is dropped. Every row with device_id 0 must carry const_name equal to the cp1251 form of "Прибор-1". The number of id-0 rows listed must match the number stored, which I count with std::count_if, so I need the algorithm header. The floor of three records for id 0 is an assumption I should confirm. I expect the discovery, the command and at least one state record from startup, but I should check what the panel reports. This guards against the test passing when no id-0 record exists at all.